The battle manager today only serves the battle units: it holds the state they read and write, finds units on the map scene, answers collision questions and reads a few tables. It cannot run a battle against monsters. It does not make the player's unit or the battle screen, and it does not pass the turn from unit to unit or count rounds. It does not place a map's objects and pick-up items, and it ignores the items the server grants for a battle. We want it to run a whole battle against monsters. That lets the battle be played and tested through the manager itself, instead of through scripted turn loops in the tests.

Right now the class is what the units see until the battle flow is built. It keeps a small set of fields: result, lastImpactPos, itemsEaten, the burn unit and its turns, skillRunning, the curve-editor flag, round and aimPoints. It has lookups over the map scene's units, the collision helpers, and table readers for map objects and their kinds. Everything that would hand control elsewhere is only recorded as a Call, and that includes endCurBallte, remove_Battleobj, setExpression, BattlestepManagement, createMapPlayobj(layoutId), removeAllUseMapitem, doubleclickToPoint and slideToPoint. So the stage tests drive turns by hand: they loop over a fixed order of unit ids, set round themselves and call endCurBallte when a unit is finished.

I'll make the manager own the flow. BattlestepManagement(step) becomes a real step machine, running steps up to kLastStep. The state it needs comes in as public fields: curCamp, curAttackId, actedIds, nextStep, zoomedOut, zoomInPending, noviceLevel, turnSeconds, inputLocked, shotFired and the charge and touch fields. I keep them public, like the existing ones, so a test can reset a phase to a known start and read it back. setNextAction runs nextStep. endCurBallte picks the next actor: getBattleobj returns the first living monster not yet in actedIds, and when none is left a new round starts. takeTurn gives the turn to a unit, except that a unit under kLosesTurnState, the armature-swapping effect, loses its turn.

I could have left the turn loop in the tests and only recorded more calls, but then the step machine would never be exercised. I'll keep recording only the hand-overs to parts that really do live elsewhere: HUD panels, the turn timer, results, items, water flow and level scripts. The monster list comes from CMonsterMgr through refreshMonsters and is refreshed on each use. I won't keep it across frames, because monsters die and leave the manager through remove_Battleobj.

The start of a battle needs three things. testData builds the player's battleFighterInfo from Hero and the prepare info. createMapPlayobj() makes the unit and returns false without a map scene. createBattleUI adds the exit button and the HUD parts, with kTagExitConfirm and kTagExitCancel for the exit dialog. createMapPlayobj(int mapId) now really places objects from "MapAllobjinfo" and items from "Mapgoldeninfo", filled in by the new table readers. A missing row leaves the record as it was, the same as getMapobjTypeData already does. useMapitemSendData reads message 1026 into Mapuseiteminfo records and removes the UI child with kTagUseItemPanel. crareUseMapitem puts the granted items on the map at the player's turn. Those item objects are retained in useItemObjects, so the destructor must release them alongside the ink objects. doubleclickToPoint and slideToPoint become empty on purpose.

Edge cases. getcurTypeBattlePlay returns null for type ids of 0 or less, mirroring getcurBattlePlay. getBattleobj returns null when no monster is left. A banner has to be cleaned up by endshowHeroBattleNode, or it piles up on the UI under kTagRoundBanner. Zoom scheduling targets the singleton, so purgeSingleton and the tests must unschedule it.

Other code has to follow. The map-scene helpers move into a shared battlescene namespace, so the manager can use them alongside the new scene code. The stage AI test has to let the step machine run the turns, with only the player's shots scripted, one per round. Its golden trace probably needs a rewrite, and I still need to check that.

A new test should run the steps on a scene with the player (7) and two monsters (21, 22). It should pin down what each step leaves in result, nextStep, round, curAttackId, the zoom flags, inputLocked and turnSeconds, and whether the banner is present. It should also check the recorded calls and the hand-over order from the player through both monsters and into the next round.